The auto-update agent downloads the update package, but then runs and deletes a file built from the agent's own folder plus the package's file name, not the file it actually downloaded. Whatever file sits there under that name gets run, and afterwards removed, even if it is not the package. A declined or failed update also leaves the download lying around. The agent should run exactly the file it fetched and checked, never delete a file of its own folder, and always clean up its download, whether or not installation happens.

Today PerformAutoUpdate calls DownloadFileAU and keeps only its success flag. Later it rebuilds the package path as ExeDir(true) plus FileNamePart(updateFile), runs that, and calls DeleteFileA on it. Nothing ties that path to the bytes just fetched: the download may land somewhere else, or the name may match an unrelated file in the agent's folder. That file is then launched and deleted. On the early return when fetching fails or the user declines the Confirm prompt, nothing removes what was downloaded.

I want the download to report where it put the file, and that path is what gets executed. So I keep the whole result of DownloadFileAU and use its path as the package. I also pass the expected size, probably from GetSizeOfUpdateFile(), so the fetch can check it. Cleanup moves into one helper that takes the fetch result. I call it both on the `!fetched` return and after installation, in place of DeleteFileA. I don't keep the folder-based name and only compare it, because then the agent could still act on a file it did not write.

Edge cases: `fetched` can be false because the download failed, or because the user said no to a good download. The helper must accept both, doing nothing when there is no file and deleting the file when there is one. The DownloadFileAU signature and its result type change, so every other caller needs a look. Tests should pin down three things: the installer is launched with the fetched path, a file with the same name in the agent's folder stays untouched, and the download is removed after install, after a decline, and after a failed fetch.